Two update tests start an nginx server each to walk through almost the same story. One checks that an unchanged index is asked for again with its validators and answered 304 for both the index and its signature, with nothing applied and no server problem. The other checks that a signature signed again beside an unchanged index is still fetched, and that its new serial is taken. The story is split across two setups, with the same first run done twice. I want one test that tells the whole sequence in order, on one server, covering both behaviours.

Today the 304 behaviour is checked in AnIndexNotChangedIsNotDownloadedAgain. It builds a Publisher, publishes the index, its signature (serial 7) and the package through Publish, runs once, and checks the served log: index.txt 200, index.sig 200, upd150107.upd 200. A second run must apply nothing, report no server problem, and add index.txt 304 and index.sig 304 to the log. Separately, ASignatureSignedAgainBesideAnUnchangedIndexIsTaken puts files on the server through server.nginx.Put with explicit modification times, 1'700'000'000 for the first signature. It runs once, expects index.serial to read "7\n", puts a new signature (serial 8) with time 1'700'000'100, runs again and expects "8\n" and no server problem. Both tests use the same index text and package name, and both begin with an identical first run.

So the second test's first run is the first test's first run, and its second run comes straight after what would be the first test's second run. Nothing is lost if I write them as one sequence. The first run fetches everything. The second run, with nothing changed on the server, gets 304 for both files and applies nothing. Then the signature is re-signed, and a third run takes serial 8. Merging also makes the sequence stronger. It shows that the validators kept after a 304 run still let a changed signature through, and not only those kept straight after a fresh download. It also starts one nginx server for the whole story where there were two.

I build the merged test on the nginx.Put setup, not on Publish. The re-signing step needs to replace only index.sig and give it a later modification time while index.txt stays as it is. The explicit times on Put make that exact, and they also make the validators of the first two runs fixed instead of depending on when the files were written. The setup lines between the test's start and the first Put stay as they are; they probably put index.txt and the package the same way, and I should confirm that the served log still lists exactly those three 200s. If the setup served anything else, such as another file fetched on the first run, the expected vector would need adjusting.

There are two edge cases. The second run must not touch index.serial, so the "7\n" check moves after that run, where it now also shows that a 304 run keeps the serial. The local second and third outcomes are renamed so that "second" means the 304 run and "third" the run after re-signing. The comment above the test joins the two descriptions, and the name, AnIndexIsAskedForOnItsValidatorsAndItsSignatureOnItsOwn, covers both.

The merged test pins down the served log after the first and second runs, applied counts of 1 and then 0, no server problem on the second and third runs, and the serial moving from 7 to 8 only after the signature changes. I should search for the old test names anywhere they might be listed, such as filters or notes, and update them.